The relay room cannot yet stand up to a guest or a connection that misbehaves. One address can try room codes without limit. A guest that reads slowly lets its queue grow without bound. A connection can hold a slot without ever saying Hello. Edits naming block ids the content does not know are relayed and kept. The owner can hand a guest more of a pile than it asked for. When file descriptors run out, the server spins. Each of these should be handled and written down, and tests should pin the behaviour.

Today `step` always polls the listening socket, and `acceptGuests` accepts until there is nothing left to accept. When the process is out of descriptors, the pending connection cannot be taken, so the listening socket stays readable. Every poll then returns at once and the loop spins. I plan to skip the listening socket while accepting is paused for `acceptPause`. I will also write one notice when the pause begins, not one on every turn. The test fills every free descriptor up to the first one past the guest's socket with `dup(0)` and tightens RLIMIT_NOFILE to the highest one plus one. It checks that ten 30 ms turns take at least 150 ms, so the turns really wait for traffic. Once the limit is restored, the waiting guest should still get its Welcome.

I want lines that are worth a look but are not drops kept apart from `drops()`: wrong-code lock-outs, refused edits and grants, and accept pauses. So I add `notices()`. Drops keep meaning "a guest removed for misbehaving", and the existing expectations on them stay meaningful.

Wrong room codes are counted per address, not for the room as a whole. One guesser should not lock out a second player who connects from elsewhere. The test uses 127.0.0.2 for that second player. After `freeWrongCodes` wrong codes the address must wait `wrongCodeWait`, and each further wrong code doubles the wait. The test pins four cases. Two wrong codes under a budget of three still admit the right code. Three refuse it with "Too many wrong room codes; try again later". Another address is still let in. After waiting out the 0.4 s the right code is admitted within 300 ms, so there is no leftover delay. The notice text carries the count and the wait, and with one free code and a 0.1 s start, a second wrong code reads 0.2 s.

Each guest's queue is bounded in bytes, using `kCellEditBytes` (15) per waiting cell. A bound check by message count would let large edits slip through. The test relays 100 cells, which is 1500 bytes. With the bound at 1500 the receiver stays. With 1499 the receiver is dropped, while the sender and the owner stay. The edit budget counts cells over a one-second window that spans messages. At ten cells a second, 5+5 passes. With 5+6 the sender is dropped, and the first five are still kept in `changedCells`. A connection that trickles Hello a byte at a time must be dropped after `helloSeconds`, while a Hello sent at 250 ms out of 0.5 s gets in. Drop lines name guest 0 in that case.

A BlockEdits message with any id above `highestBlockId` is refused whole: it is not relayed and not remembered for late joiners. The guest gets one notice line, not one per message, and it is not dropped. Grants follow the owner's snapshot. When a guest asks for a pile, I note that pile's item and amount, and the owner may hand over at most that once. Giving exactly the pile passes, and a repeat is refused. One more than the pile, another item, or a pile never asked for is refused, and every refusal leaves a notice.

Existing tests need adjusting. The flood test that exercises the link limits sets `maxEditedCellsPerSecond` high, so that the new cell budget does not drop the guest first. The relay-budget test sent `kEventPileGiven` as a filler event. Grants are now checked, so it uses an event number the relay ignores. The ownership test asks for pile 40 before the owner grants it.